Formulas that use spreadsheet reference operators do not work. A range whose end is computed, such as A1:INDEX(B:B,5) or INDEX(…):INDEX(…), is rejected as an invalid range end. The intersection operator, a blank between two references as in A1:C5 B2:D9, is not understood. A union in parentheses such as SUM((A1:B2,D4)) cannot be written at all. INDEX also cannot return a reference that can bound a range or be summed. Workbooks that rely on these common idioms should parse and calculate as they do in other spreadsheets, and every formula that parses today must keep parsing the same way.

Today parseOperand calls parsePrimary directly, and the only place a ':' is understood is inside parseReference. There, after the first corner, it reads a second corner with readCorner. If that fails, or if the second corner is followed by a word character or '(', it fails with "Invalid range end". So A1:INDEX(…) dies at the colon. Nothing treats a blank as an operator, and a parenthesised expression must be followed directly by ')'. A comma inside parentheses is therefore an error. INDEX is an ordinary CallBuiltin that returns a Value, so it can never act as a reference.

I plan to add two grammar levels between parseOperand and parsePrimary. parseReferenceExpression sits above parseRangeTerm, so ':' binds tighter than the blank. That matches spreadsheet precedence, and both sit below the unary signs. To decide whether an operator may apply, I need to know whether the operand just emitted can yield a reference. The parser emits postfix code, so I can look back from the last instruction. That gives isReferenceValued. It returns true for PushRef, PushRange, the reference-producing call, the reference operators themselves and PushError, because a reference broken by a deleted row reads back as #REF! and must still parse. For EndLazy it is true unless the lazy function is IfError, since IF and CHOOSE can pass a reference through. It skips a trailing Paren, and anything else is false. Checking the code this way is simpler than threading a "kind" result through every parse function.

The blank is the risky part. A blank is currently harmless whitespace, and I must not change how existing text parses. So I take it as intersection only when all of these hold: at least one space was actually skipped, the operand so far is reference-valued, and the next character could start an operand (a word start, a digit, '(' or '#'). Otherwise I rewind pos_ and return. Before this change the text in all those cases would have been an error anyway. If the right-hand side turns out not to be a reference, I report "Unexpected" at its start.

For the range operator, parseReference must stop failing. When the text after ':' is not a plain corner, it pushes the single cell and leaves the colon to parseRangeTerm. A1:B2 still folds into one PushRange as before, and the lookahead no longer consumes the colon early. In parseRangeTerm a colon after a non-reference fails with "Unexpected ':'", and a non-reference right side fails with "Invalid range end", so the old message survives for bad ends. For unions, parsePrimary looks for ',' after a reference-valued expression inside parentheses. It gathers further reference operands, capped by kMaxArguments, then emits Union with the count. A function's own argument commas are untouched, because they are never inside that extra parenthesis.

Beyond the parser, references that cells do not name mean INDIRECT and OFFSET must be marked volatile alongside RAND and NOW. Functions with a reference body get a CallReference instruction whose b indexes formula_->referenceBodies. I believe findReferenceBody supplies those bodies. The evaluator needs referenceOperator and the rules for how each function takes a union (spread, gather, keep, or #VALUE!). INDEX becomes indexReference with an area argument. The header needs the new declarations.

Tests should pin down these cases:
- A1:INDEX(…) and INDEX(…):INDEX(…) resolve to the right range.
- A1:B2 still compiles to a single PushRange.
- Intersection of overlapping ranges works, and an empty intersection gives an error.
- "1 +2" and "A1 + 1" still parse, and "A1 1" is rejected.
- SUM((A1:B2,D4)) spreads over both areas, INDEX(…, area) picks an area, and a union in a single-range function gives #VALUE!.
- IF(…,A1,B1):C3 works, and IFERROR(…):C3 is rejected.
- A union beyond the argument limit fails.
- OFFSET and INDIRECT recalculate.